When a page hands the download manager many songs at once, each one starts a transfer immediately, so a large batch opens a flood of parallel connections and leaves partial files scattered in the folder. A batch should take turns instead. At most a small number of transfers run together, and the rest wait in their own rows, labelled with the name the caller gave and shown as "排队中". Each finished, failed or cancelled transfer lets the next waiting one start, in order. A single download must never be held back. A waiting row that is cancelled, or every row when the program ends, must leave nothing behind.

Today `start` goes straight into `requestStart`, and every address becomes a running transfer. Nothing limits how many run together, and a row has nothing to show until the server names the file, because `showState` puts only `fileName()` in the name label. For a batch that means every song connects at once, and every one writes a `.part` file before it is finished. I want a separate entry point, `enqueue(address, label)`. It creates the row right away, marked queued and labelled, and starts it only when there is room. The limit is `MaxBatchTransfers`. The tests check it as three.

I could put batch downloads into the existing pending path and just delay `requestStart`. But then no row would exist while a song waits, and the user could not see or cancel it. So I make the `Download` early through `newDownload` with an empty file name, and I keep it in `m_queue` as a `QPointer`. `startQueued` pops entries while `batchTransfers()` is below the limit. It skips any entry that is already gone or no longer queued, for example one that was cancelled while it waited. A paused transfer still counts toward the limit, because it keeps its engine connection and "继续" should resume at once. `start()` does not touch the queue, so a single download is never held back. The test runs a single download while three batch transfers are stalled, and it has to complete while song 7 stays queued. When a transfer ends I call `startQueuedLater` through a queued invocation rather than starting the next one inline. Launching may ask the address source, which runs events, and that should not happen in the middle of another download's end.

There are knock-on effects. A queued download has no file name until the server answers, so the retry branch of `onDownloadRequested` must name it if `fileName()` is still empty before it calls `attach`. That also covers a failed batch song that is retried. The row needs several changes. It shows `label()` until a file name exists, and it shows `ui::Queued` as the state. It hides pause, the busy progress bar and the speed while the download is queued. The label comes from a page, so the name label is set to plain text. `cancelAll` has to empty the queue first and mark each waiting download as cancelled. Otherwise destroying the manager could still start waiting songs, or leave them half-alive.

There are edge cases. Cancelling a waiting row marks it cancelled, and later it is skipped rather than launched. A batch song that fails or is cancelled frees its slot just as a completed one does. The order in which downloads start must follow the order they were enqueued.

The tests pin all of this down. `TurnLog` watches `stateChanged` on every batch download. It records the most transfers it sees at once and the order in which they leave the queue. `batchTakesTurns` enqueues seven songs and expects exactly 0, 1 and 2 to start, with the last row reading "排队中" under "歌曲 7". Then it ends the first transfer by completing, failing or cancelling it. It expects only song 4 to be requested next, with 5 to 7 untouched. After the server releases, every song from 2 to 7 must complete under its server name, the row's label must become "7.wav", the peak must be 3, and the start order must be 0 to 6.

`queuedDownloadsLeaveNothing` covers three cases: cancelling one waiting row through its button, `cancelAll`, and destroying the manager. In each case the cancelled waiting songs are never requested. The folder must end either empty or holding exactly the completed files. `retryAfterFailure` gains a batch row, so that a retried queued song is named correctly too.